Calling the process-barrier registration again after a barrier has failed flips the recorded state back to "available". Hot paths then trust a barrier that no longer works. Once the state is known, later registration calls should leave it alone and report it faithfully.

Today RegisterProcessBarrier computes `registered` once, in a function-local static. It then stores `registered ? 1 : 2` into g_processBarrier on every call and returns that cached bool. The comment on what follows implies that ProcessBarrier probably records 2 when a real barrier call fails later. If so, any later call to RegisterProcessBarrier silently overwrites that 2 with 1. Its return value also still says true, because it only echoes the static. Callers that hold objects through the owner fast path would then rely on a barrier that is gone.

I want only the first answer written. A relaxed compare_exchange from 0 does that: it sets 1 or 2 only while the state is still unknown. I then return whether the current value is 1, not the static, so the caller sees a downgrade too. A test should register, force ProcessBarrier to fail, register again, and expect false with the state still 2. I should check that the callers of ProcessBarrier handle a false return.